The voice tests repeat themselves. Almost every case builds a step through a helper with a long list of positional arguments, so "0, 0, 65" shows up with no hint of what each number is. Every case then interleaves separate play and flush calls and spells out its own expected event list. Several cases only check control changes, and each one does that filtering its own way. I want these cases to read as compact, named data tables, with the meaning of each field visible. Coverage and expected events must stay exactly as they are, so that adding a new voice-leading or portamento scenario becomes a one-line job.

Right now every voice test calls `step(time, notes, tie, length, channel, portamentoCC)` and then `flush(limit)` to push out whatever is due. The positional defaults make it unclear what arguments such as `0, 0, 65` mean. It is easy to pass a length where a channel was intended, and ties other than zero ignore the length anyway. Each test also has its own shape. Some compare the whole drained output. Some loop to keep only `kEventControlChange`. One just counts changes. One asserts that no control change appears at all.

The pattern is the same in each case: play a step, then optionally flush up to some time, repeat, then compare. I'll describe a step with a small aggregate that has named fields: time, notes, tie, then a `flushTo` limit, channel, portamentoCC and length. Designated order lets a brace list name the common ones. `flushTo` defaults to a sentinel of -1e300, which already appears as the second limit argument to `flushDueTrackNotes`, and I'll give that value a name. `play` then does both things: it schedules the step, then flushes the track up to `flushTo`. With the sentinel, that flush should release nothing, though that depends on `flushDueTrackNotes` and I should confirm it. I'm putting `flushTo` ahead of channel because almost every case sets it, while channel and CC are rarer. Length goes last because only untied steps use it and the default 0.125 covers them.

With steps as data, the sequence cases become a parameterized suite. Each case holds a name, its steps, a flag saying whether to keep only control changes, and the exact expected events. The name becomes the test name. I considered keeping separate TEST_F bodies with nicer helpers, but the control-change cases fit the table too. "Without controller sends nothing" becomes an empty expected list. "Two legato steps send one on change" becomes an exact expectation of one CC at 0.225. That is stricter than a count but consistent with the 0.225 on time in the portamento case. The release tests and the buffer-overflow test do something different after playing, so they stay as fixtures. They use the same struct, and a `scheduled(step, track)` converter handles the multi-track overflow case that used to patch `track` by hand. That case also needs the low and high chords only once, so I can build them outside the loop. Short aliases `kOn`, `kOff` and `kCC` keep the expectation rows on one line.

There are edge cases in moving the flushes. In the legato case the old code played both steps and then flushed to 0.26. Now the flush attaches to the second step, which is the same order. The across-channels case flushed to 0.3 after both steps, and that becomes the second step's `flushTo`. The first step there carries channel 0 explicitly, so it has to pass the sentinel in the `flushTo` position. "Without controller" used to flush only at the end, so its first step keeps the sentinel. In the "release drops an unsent change" test the flush comes after the release, so it must stay a direct `flushDueTrackNotes` call and not go through `play`.

The overflow check simplifies to one map from channel and note to sounding state, updated only on note-ons and note-offs, and then a count. Its meaning stays the same. `std::erase_if` requires C++20, and I need to check that the project already builds at that level.

What the tests should pin down is unchanged: exact times, channels, notes and velocities for restrikes, legato overlap and cross-channel carry-over, and exact CC on and off times for portamento. The release ordering, dropping a pending change on release, the reserved release room at capacity, and the 513th-event drop all stay as well.